A read-writer algo creates its shard part file on its own terms. It ignores the run's temp directory, and the part is not cleaned up when a run ends early. Part files should be named and placed like the parallel writer's parts. They should go in the job temp directory, or beside the output when none is set, and vanish if the run aborts.

Right now ReadWriterAlgo::Engine::begin gets its part path from tempfile(*this, rwAlgo.outputPath(), 0). It passes no shard index, and it takes the location from the engine, not from ctx.tempDir. So part names do not carry the shard index. Their placement can also differ from what ParallelReadWriter::partPath does, and nothing ties them to the new early-exit cleanup. The driver now defers publishing, protects inputs and registers the job temp dir. The part files need to join that scheme too.

The shared free function createPartFile(outputPath, tempDirectory, shard) now exists next to ParallelReadWriter. I call it with ctx.tempDir and ctx.shard.index, so both writers name parts the same way and the logic is not copied. It throws RuntimeError, which begin can let propagate. An empty ctx.tempDir should fall back to the output's directory. I also sort the include block. A test should check that the part sits in the temp dir, carries the shard index in its name, and is removed when the run aborts.